The button bitmap's geometry (270 by 125, an 8-pixel rim, 28-pixel corner radius) is written out separately in the caption layout code, the Qt button and the Win32 button. The copies could drift apart, so captions and focus marks would no longer line up with the face. I want the geometry stated once, where all three read it.

Today CaptionArea in the look code keeps its own kBitmapWidth, kBitmapHeight and kRim in an anonymous namespace. It scales the rim to the widget's size and adds kSideMargin horizontally and 1 vertically to get the caption box. The Qt CFlat_Silver_Button::paintEvent holds another private copy, with kCornerRadius, for the focus mark. The Win32 window has a third copy. Nothing ties these together, so changing the bitmap means editing three places and hoping none is missed.

I'll put the four constants in the look header, next to Measure and kSmallestCaptionHeight. That header is already shared by both windows, so it doesn't need a new one. The names get a Button prefix so they read clearly outside their old files. The look file then uses them directly and keeps only kSideMargin locally. The Qt and Win32 files pull them in with a using-declaration. The Win32 file's old local definitions must go, or the names clash. The values stay the same, so CaptionArea's results shouldn't change. A test could pin the caption box for the 270 by 125 bitmap size itself, which would have insets of 12 and 9.